The end-to-end tests that drive halvana-sim with halvana-cli and mbpoll seed their register image at 5001 and 6001. Those addresses can fall inside the register map the simulated unit already knows. When that happens, the tests no longer decide on their own which registers exist. The "missing registers are an illegal data address" checks then depend on the unit's map and not on the image the test sets up. I want every simulator-backed test to use registers that only the test defines, so the tests stay valid if the unit's map changes. The wrapper that runs halvana-cli is also copied between test files, and I want that copy gone.

This file has a fixture with a pseudo-terminal pair and a background server. Its `cli()` helper runs halvana-cli by building the program path and splitting the command on spaces. The sibling CLI-against-simulator test has the same few lines. The mbpoll tests start the simulator with `--set 5001=11,22,33,65535` and `--set 6001=0,0,0`. They then expect a read at 5001 to return the first three of those values, and a read of two registers from 5004 to fail with "Illegal data address".

That failure only happens if 5005 is unknown to the simulator. The simulator models a unit with its own register map, and registers in the low thousands probably belong to that map or could come to belong to it. If they do, the "missing" register exists, the test passes or fails for the wrong reason, and the unit's defaults may mix with the values the test seeds. The tests need to own the addresses they use.

I'll move the image to the top of the address space, with 65001 onward for the read block and 65101 onward for the write block. I'll add a comment saying they sit above the unit's register map on purpose. I could instead give the simulator an option to start with an empty map. But that changes the tool under test just to suit the tests, and an address range nothing else claims is enough. The new numbers still have to fit the wire range. The highest ones I touch are 65103 for the write check and 65005 for the refused read, both well below 65536, so no request runs past the last register. The refused read still starts at 65004, the last seeded register, so exactly one of its two registers is missing. In the write block, function 16 writes 65102 and 65103, and a read of 65101 to 65103 should give 0, 1234, 4321. The comment describing mbpoll's "[n]:" output format needs the new numbers too.

The CLI-against-simulator file needs the same move, with 65001 and 65101 in its image and every read and write renumbered. There the refused write at 65102 must still be refused, because that image only seeds two registers at 65101. For the duplicated launcher I'll add `runCli(connection, command)` to the shared test support, declared next to `runProgram` and defined with the same path and split logic. Then both fixtures' `cli()` become one-line calls to it.

The tests should keep checking the same things at the new addresses. Seeded values must read back exactly, a multi-value write must go out and read back in order, and a read that reaches one register past the image must report an illegal data address and print no register values. Since the register map no longer affects any of this, these checks now test only the wire path.